When tiskal is ended by a signal, such as Ctrl+C or a kill from a service manager, while it is still sending a document to a CUPS printer, the half-sent job stays behind on the server. It may sit in the queue or print a truncated report. I want a tiskal that is ended this way while it is still sending to withdraw every job whose document is not yet complete. Jobs it has already finished sending should stay as they are. This matters because users stop long print runs and expect nothing partial to come out of the printer.

Today `StartJob` calls `cupsCreateJob` and then `cupsStartDocument`, and the `CupsJob` it returns holds the printer name and job id privately. `Finish` ends the document and `Cancel` ends it and calls `cupsCancelJob2`. Nothing outside the job object knows the job exists. So if the process is interrupted between `cupsCreateJob` and `cupsFinishDocument`, no code is left that can cancel it, and CUPS keeps an incomplete job. Signal-time code in the shell has no path to the engine's job objects, so the list of open jobs has to be reachable without them.

I'll keep a process-wide map from id to printer name behind a mutex. `StartJob` registers the id right after `cupsCreateJob` succeeds, so a signal that arrives while the document is being started is covered too. The failed-start path cancels and unregisters. `Finish` unregisters only after `cupsFinishDocument` returns, because until then the document is incomplete. `Cancel` unregisters after its own `cupsCancelJob2`. The exported `CancelOpenCupsJobs` can run on any thread. It cancels every listed job through `CUPS_HTTP_DEFAULT`, which is the calling thread's own connection. The sending thread's connection may be in the middle of a document, so reusing it would not work. The function then clears the map, which makes a later `Closed` from a worker harmless. Holding the lock while cancelling also stops new jobs from being registered, which is acceptable for a process that is about to end. `main` opts in by setting `env.catchEndSignals` and handing over `env.cancelOpenJobs`. How the shell catches the end signals and when it calls the hook still needs a look on that side.

A test, probably against the shell with a fake hook, should check three things. Ending the process by a signal during a send calls the hook. A job whose start fails leaves nothing registered. After `Finish` or `Cancel`, a later cancel-all leaves that job untouched.